Several source files each carry their own private copies of ASCII helpers: whitespace trimming, single-character lowercasing, lowercasing a whole string, and case-insensitive comparison. The copies differ a little in naming and form, for example is_space versus is_blank, or c + 32 versus c - 'A' + 'a'. They do the same job, but nothing guarantees they stay in step. I'd like one shared set of ASCII helpers used across the engine, bridge and test support code. Behaviour should stay exactly as it is: header matching, checksum parsing, Digest and ETag handling, and Content-Range parsing.

Today this file's anonymous namespace defines is_space, trim, lower and iequals. hex_sha256, digest_sha256, strong_etag, parse_u64 and parse_content_range all depend on them. is_space accepts space, tab, CR, LF, form feed and vertical tab. lower only maps 'A' to 'Z'. iequals compares sizes and then compares each pair of characters after lowering. The hash code has its own trim built on an is_blank with the same set of characters. The HTTP and request code each keep a lower, and one of them also has an iequals. The name code has lower_ascii, the bridge has ascii_iequals, and the test client has a string lower. That is the same logic written seven ways, which is the real problem.

The obvious move is to promote one of these copies, for instance the bridge's ascii_iequals, and include it everywhere. But its file has nothing to do with engine or test code. A small platform header, which I'll call ascii.hpp, sits beside the existing base64 and hex headers and fits better. It will provide trim_ascii_space, ascii_lower with a char overload and a string_view overload that returns a std::string, and ascii_iequals. Each call site becomes a direct replacement. The local definitions go away, and the platform header is included in their place. The bridge and the name file can keep their existing helpers that the shared header does not cover, such as is_header_text, trim_white and upper.

The thing I must keep exact is the set of characters treated as whitespace. It has to be exactly the six characters that is_space and is_blank use today. Otherwise, for example, the 64-character length check in hex_sha256 could accept or reject different input. ascii_lower must leave every byte outside 'A' to 'Z' untouched, including bytes with the high bit set, because the old helpers did. ascii_iequals must keep the early size check. In the HTTP file, response_head currently lowercases header names with std::transform into a std::string. I'll pass f.name_string() to the string_view overload instead, so the header type has to convert to string_view. The char overload must not be ambiguous when it is handed a char. I also need to check whether algorithm is still needed in files where std::equal and std::transform no longer appear. Other places that still roll their own lowercase probably need a look as well.

After the move, the behaviour of this file should be identical. digest_sha256 still matches "sha-256" without regard to case after trimming, and still strips colons. strong_etag still rejects strings shorter than 2 characters and weak tags. parse_content_range still needs "bytes" in lowercase at the start, because that check is a case-sensitive starts_with and the shared helpers do not touch it.

The tests should pin down the shared helpers directly. Trimming should handle each of the six whitespace characters at both ends, an empty string, and a string that is all whitespace. Lowercasing should leave digits, punctuation and high bytes alone. Case-insensitive comparison should fail on strings of different lengths. The existing tests for checksum, Digest, ETag, Retry-After and Content-Range parsing should keep passing unchanged.